Writing a Letter-size portrait PDF from the report engine is done twice, once in WriteReportPdf and again in WriteBallMicReportPdf. Each sets up its own printer, page, destination and failure check. The two can drift apart. Every report kind should go through one shared PDF path, so they all get the same page setup and error handling.

Today WriteReportPdf calls WritePdfFile with a lambda that builds a high-resolution QPrinter in PDF format. It sets a Letter portrait layout with zero margins and attaches a TReportWorks with dFile destination and the file name. It then calls SetupReportPage, prints the remembered report and checks JobFailed. WriteBallMicReportPdf repeats the printer and engine setup almost line for line and differs only in the job it fills and the print call. A third report kind would copy it again.

I'll pull the printer and engine setup, SetupReportPage, and the JobFailed check into one helper. It wraps WritePdfFile and takes a callback that receives the ready TReportWorks and returns whether printing succeeded. I declare it in this header next to WritePdfFile so the ball-mic code can call it. Both callers then shrink to filling a TReportJob and calling their print routine.

Behaviour must not change. A false return from the print routine and a failed job both still count as failure, and the regular-file check in WritePdfFile still applies. A test should write each report kind to a temporary path and confirm it succeeds and gives a Letter portrait page. It should also confirm a device or folder path is still refused with an error.